The top-speed estimate (the speed where drivetrain power balances drag, held to a fixed range) can only be worked out inside car set-up, from a finished car. Other code needs the same estimate from arbitrary power, efficiency and drag figures, without building a car.

Today SetupTopSpeed sits in an anonymous namespace and reads engine.maxPower, drivetrainEfficiency and totalDragFactor straight off a Car. It takes the cube root of power times efficiency over drag in double precision and holds the result between LEAST_TOP_SPEED and MOST_TOP_SPEED. Because the calculation is tied to a Car and hidden in that file, nothing else can reuse it. I'll lift it out as a free function that takes the three floats and returns the clamped value, declared in the header. I'd rather do that than expose the whole Car step, since callers may have only the numbers. SetupFromVehicle then assigns topSpeed from the new function, so set-up behaviour is unchanged.

Edge cases matter in the clamp. It is written so that a NaN fails the `v > LEAST_TOP_SPEED` test and falls to the lower bound, and the header comment should say so. The comment can give 1..200 m/s as the bounds, but that needs checking against the constants. A zero drag factor with positive power and efficiency gives infinity, which clamps to the top bound. Tests should cover a normal value, both clamps, NaN and zero drag.